The cross-fade helper exposes an "in progress" query that duplicates what Tick already reports: a returned 100 means the fade is over, and it stays at 100. As the player classes are narrowed to a smaller public surface, this redundant query should go, and the tests should pin the fade by its tick values and chart timing alone.

Today the TCrossFade test checks InProgress at five points: false before Begin, true after it, still true at 6990, false at 7000, and false after the zero-length fade. Tick already carries the same facts. It returns 0.0 at the start, 25.0 and 99.5 on the way, and 100.0 from the end onwards (still 100.0 at 9000). The zero-time fade reaches 100.0 at its first tick after the start, with ChartDuration 1. Keeping a separate boolean gives two sources of truth that could drift apart, and it clashes with the wider cleanup. Player state is moving behind accessors and Qt signals, and the old fade bookkeeping such as FadeRunning, NextSignalled and FadeStartTick is no longer something tests reach into. I would rather drop the query than keep it on the class. Callers probably use the decks' IsFading or the tick value instead, but any other user of InProgress still needs a look before it goes.

The test should keep every tick, ChartStart and ChartDuration assertion unchanged. The cases that matter are the exact end tick returning 100.0, ticks after the end staying at 100.0, and the zero-length fade, whose chart is given a duration of 1 so it ends one millisecond after its start.